The free functions in the text utility namespace begin with a capital letter: WithLfLineEnds, TwoHexDigits, Shown and ShownName. Calls into TextCodec (Detect, Decode) and ScriptScan follow the same style. Nearby code such as rowName, fieldOfRow and isMarker uses lower camelCase. This mix makes the code read unevenly and leaves contributors guessing which case to use. Every free function should follow the lower camelCase style, and the behaviour should not change.

Today TextUtil exposes WithLfLineEnds (one overload for QString and one for QByteArray), TwoHexDigits, Shown and ShownName. ShownName calls TextCodec::Detect and TextCodec::Decode. Other files in the project call functions like Marker(), IsShiftJis, BrowserReadsShiftJis, ScriptScan::Elements and Messages::Lines. Helpers defined in those same files, such as rowName, keptUntilChosen and onlyBlanks, already start lowercase, so the capitalised names are the odd ones out. I am renaming the TextUtil functions to withLfLineEnds, twoHexDigits, shown and shownName and leaving their bodies alone. Inside shownName I switch the calls to TextCodec::detect and TextCodec::decode. TextCodec's own declarations have to be renamed in step with that.

There is one catch. shownName already has a local QString named shown, and it now shares its name with the function TextUtil::shown. The local only shadows the function inside shownName. I need to check that nothing in that body calls shown() expecting the function. The header declarations and every caller have to be renamed together. Callers I know of are the row-reading code, the style-sheet code (where lineEndsLf wraps withLfLineEnds) and the unit tests. In the style-sheet code, renaming Marker() to marker() collides with the local in isMarker, so that local becomes expected. The existing tests for line endings, hex digits and shownName only need the new names, and their expected values stay the same.